The translator and its tests label their rewrites with letters and stage numbers ("Rule A", "Rule G", "Stage 1 and 2", "Stage 3 step 7") that point to a numbering nobody reading the code can look up. I want each rewrite and its test comment to say what it does in plain words, so a maintainer can understand a rule without that outside reference. Behaviour must stay exactly the same.

The translation code names its steps RegraA through RegraE, with section comments like "Rule B" and "Rules C, D, E". The test file follows the same scheme: the LimitesDasRegras cases open with "Stage 1 and 2 apply everywhere, in any case", and the qualified-star test is introduced as "Rule G". Those labels only make sense next to a reference list of rules that the code does not carry. So I am renaming the functions after what they do, such as VaziosOracle, Substring, MinutesBetween, Nvl and ParaToChar, and rewording the comments to match. In the tests, the "Stage 1 and 2" comment becomes a description of what those cases exercise: DESCENDING and the first UDF_ renames applying everywhere, in any case. "Rule G" simply goes, because the remaining sentence already says what the test covers. I am also rephrasing the LimitesDasRegras header so it says these limits are relied on as they stand.

This is a naming and comment change only. No test case, input, dialect or expected output changes, and neither does Confere. The existing cases remain the check that nothing moved. They should pass unchanged, with the DESCENDING and UDF_DAY/UDF_TRUNC cases and the qualified-star metadata queries unaffected. I still need to look for other places that mention the old letter labels.